Small allocations of up to 1 KB all go through the allocator's single lock. Threads that allocate many small blocks at once, such as a batch stamping cards side by side with each card's extras, spend far longer queued for that lock than working, and even a single thread pays a lock and an unlock per block. Small blocks should be served per thread without that cost. Blocks a thread still holds when it ends must go back to the shared free lists so that later threads reuse them, and a test should pin that reuse down.

Today Take and Give in AllocatorState take the mutex for every block, small or large. I'm giving each thread its own free lists for the first 64 size classes, held in a trivially destructible thread_local. The lock is then taken only when a list runs dry and is refilled, grows past KeptAtMost and half is given back, or the thread ends and Close gives back every block it keeps. A sharded lock would still cost an atomic per block, which is why I keep the lists per thread. Trivial destruction matters because destructors that run after the close hook can still free blocks. Once closed, a thread routes everything through the shared lists, so nothing is stranded where no one would find it. GiveSmall also has to send the kept classes to the thread's own lists and null those entries, so it can no longer take a const array.

The test in this file should show the end-of-thread handoff. One thread allocates and frees 100 blocks of 40 bytes and exits. A second thread then allocates 100 blocks of 40 + i % 8 bytes, and every block it gets should be one of the first thread's. That assumes those sizes share a class, which needs checking. The vectors reserve up front because the vectors themselves take blocks from the allocator, and growing inside the threads would disturb the count.